The encoder sources are formatted by hand and it shows. Some lines run well past 100 columns, while short one-liners are wrapped for no reason. Nested conditional chains are laid out differently from place to place, and trailing comments in the same struct do not line up. Continuation indents are off by a column here and there. Every edit brings formatting noise into review.

I want these files brought to one consistent, mechanical style, with lines kept within 100 columns. Nothing about what the encoder does or produces may change.

The file mixes several layouts. A number of statements run far past 100 columns:
- the early return in `value_bits` that indexes `codes[std::size_t(180 + q)]`
- the `run` test and `run_bits` update in `optimise_tile`
- the `quantise` call inside `code_tile_at`
- the `rebuilt` expression in the error loop

Meanwhile `reconstruction` is split over three lines although its single return would fit on one. The parameter list of `code_tile_at` is wrapped earlier than it needs to be. The two trailing comments in `TileCoding` start at different columns. The continuation of the `threads` ternary in `code_image` sits one column to the right of the `?` it should align with. None of this is wrong, but it is exactly the kind of drift that turns every later change into a formatting argument.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing a few lines by eye would just move the inconsistency around. The better course is to run one formatter over the encoder sources with a 100-column limit and accept whatever it produces. The neighbouring files get the same pass:
- the lifting code gets the same line breaks
- the bit writer and sink classes get access specifiers indented by two
- long `usage_error` messages in the command-line code wrap the same way

That keeps the whole set uniform, instead of this file alone.

The formatter's choices need checking for meaning, not just looks. Chained conditionals come out one arm per line with the colons aligned, as in the `magnitude` clamp in `quantise` and the 105/106 extra-bit selection. The nesting and the grouping must stay the same, and the parentheses around the run-length extras must still bind to the addition with `codes[sym.symbol].length`. The comment "what q + dither should rebuild" moves onto the wrapped `target` line. It still describes the same expression, but I should make sure it is not orphaned. Reflowing should touch no tokens: the same operators, casts, literals such as `0.06`, `-73` and `75`, and the same `std::size_t` conversions.

I also have to avoid mixing real changes into this pass. The help text in the command-line file changes the stated tile range from "256..2048" to "128..2048". That is a wording change, not formatting. Before it goes in alongside the reflow, I should probably confirm that `tile_size_for` really does go down to 128, so the text states something true.

Beyond the sources, the project probably wants the formatter settings recorded and maybe a check that flags unformatted files. Otherwise the drift comes back. That still needs a look at how the build and CI are set up.

Testing here is about proving nothing moved. Encoding a fixed set of images at fixed step, quality and bpp settings must give byte-identical output before and after the reflow. That covers quantisation, the per-tile rate-distortion choices in `optimise_tile`, the error sums in `code_tile_at` and the threading in `code_image`. The existing round-trip and lifting tests should pass unchanged. Running the formatter a second time over the result should report no differences, so the layout is stable and reproducible.